The HTTP/2 server bounds a single header list, the request bodies still arriving on a connection, and how long a stream may stall. Other costs are still open. Many large header sections on one connection add up without limit. All connections together can buffer unbounded request heads and bodies. A client can trickle a body, or read an answer, just fast enough to dodge the inactivity time-outs. A reset stream's handler that keeps running frees its concurrency slot anyway. Concurrent uploads that together exceed the body budget should still all finish. The wanted outcome is that each of these costs is bounded, refused or cut in a defined way, and covered by tests.

Today a stream moves through the phases Head, Body, Handling, Answering and Cut. Body is held only by a body time-out counted from the last byte, and Answering only by the send time-out. The bounds written down at the top of the server are three: H2_HEADER_LIST_LIMIT per stream, the connection's body budget enforced through flow control, and the time-outs. A handler whose stream closes early is cancelled. Once the stream is freed, though, nothing stops new streams from starting handlers while a cancelled one that ignores cancellation is still working.

That yields several distinct gaps. A connection can keep many streams open just after their headers, each just under the list limit, so decoded header bytes grow with the stream count. Across connections there is no server-wide cap on buffered heads and bodies. A client sending a few bytes every 50 ms never trips an inactivity time-out, and neither does one that opens its connection window one byte at a time. With a cancelled handler that keeps running, more than H2_MAX_CONCURRENT_STREAMS handlers can run at once. And when several uploads together need more than the body budget, they probably split the window so that none completes before the body time-out.

I'll keep each limit where the existing machinery already sits. Header bytes are charged per connection and held by the HandlerControl until the handler ends, not just until the stream closes, because the fields live that long. A stream past that bound is refused with REFUSED_STREAM so the client can retry it. The server budget takes a head only beyond REQUEST_HEAD_ALLOWANCE, so small requests need none of it, and takes each buffered body. An upload with nothing taken yet is refused; one that already got part of the budget can no longer be refused cleanly and is answered 503. The body budget hands the window to the oldest body first, up to its need (the route limit, or the declared length if smaller), so one body always finishes. The rate clocks pause while the server itself holds a window back, so waiting for the budget is not counted against the client.

For handler slots I'm adding a Queued phase with no deadline: a complete request waits there for a slot, and a reset stream's handler keeps its slot until it returns. Streams reset while queued are dropped without running. The queue itself is bounded by the limits' waiting count, and going past it ends the connection with ENHANCE_YOUR_CALM. The answer rate is judged per stream, and only while that stream's own window is open, so a connection window trickling under sixteen answers cuts each one on its own.

Beyond the server there are new ConnectionLimits fields and a request_bytes_held accessor on the server. The test client needs append, open_window, and a streams_only option that widens the stream windows but leaves the connection's at the protocol default.

The tests need to check a number of specific points. With a header budget that fits three bloated requests, streams three to five are refused and the budget comes back once the first three finish. Two uploads of about 3 MB and nine of about 1.9 MB all complete under a 5 MiB budget with a 2 s body time-out. When the server budget is full, an upload is refused, a GET is still served, a partial upload gets 503, and everything held returns to zero. A slow body gets CANCEL while a fast one finishes, and trickled answers get CANCEL while a real reader gets the full body. Reset stubborn handlers hold the peak at exactly H2_MAX_CONCURRENT_STREAMS. A flood of waiting requests gets GOAWAY without starting any new handler. The stubborn handler disables cancellation, and a scope guard releases it however each test ends.